Serving small files spends a noticeable share of each answer just formatting the Date-style header with printf. Every file response carries one, so the cost adds up. The formatted date should be produced more cheaply. The text must stay exactly the same, including the fallback for out-of-range times. A short buffer must still be cut off and NUL-terminated, never overrun.

Right now `http_date` converts with `gmtime_r`. When that fails, or the year falls outside 0..9999, it zeroes `tm` and formats with `snprintf` into "Sun, 06 Nov 1994 08:49:37 GMT" form. The result is always 29 characters. The fields are all small fixed-width integers and three-letter names from `days` and `month_names`. A general printf pass is overkill for that, and it costs a tenth of a small answer's time, so I'll write the characters by hand into a local 30-byte array. Each two-digit field uses a small helper that takes `v / 10 % 10` and `v % 10`. The year is written as two pairs from `year / 100` and `year % 100`. I won't use `strftime`: it depends on locale and is no cheaper. The year clamp already keeps the year to four digits. The zeroed fallback yields "Sun, 00 Jan 1900 00:00:00 GMT", the same as before.

The copy into `buf` has to keep `snprintf`'s truncation. It copies at most `size - 1` bytes, capped at 29, then writes the terminator. With `size == 0` it writes nothing. The test should compare against `strftime` in the C locale for several times, including the epoch and the last second of 9999, and round-trip each one through `parse_http_date`. It should also check the past-9999 fallback and confirm that a 6-byte buffer yields "Thu, ". The send_file path that answers from cached bodies probably also needs this to be fast.